The store crime reports (robbery, burglary, drunk intruder, staff–customer quarrel, cheats caught or escaped, staff breach of trust, shooting) cannot be translated. Their titles are bare Japanese literals, and their bodies are glued together from fragments around the store name and the loss amount, often split mid-word. A translator never sees a whole sentence and cannot reorder the name or the amount. Each title and body should be one translatable unit with slots for the store name and the amount, as the other incident reports are becoming. The Japanese text players see today must stay the same.

Every handler here ends with a tellStore call that takes a title literal and a body string. The body is built by appending pieces to t.name.str(), with amount(loss) spliced in where a figure is reported. The pieces break at arbitrary points. The drunk text splits "暴れ" from "る", and the shooting text splits "で、" from the rest of its clause. Those breaks only make sense to the compiler. An extraction tool would gather meaningless fragments, if it gathered them at all, and no other language could put the store name or the amount anywhere but where Japanese puts them.

The neighbouring incident files are moving to translate(context, text) wrapped in formatText with numbered placeholders, so I will follow that here. Each body becomes one sentence with %1 for the store, via t.name.view(), and %2 for amount(loss) where a loss is reported. The titles go through translate with the same "store_crimes" context. That keeps them grouped for translators apart from "store_incidents", "raids", "fires" and "gang_attack". I also need to add the include for base/translation.h.

I could translate each existing fragment in place and keep the concatenation. That fails for the reason above: the fragments are not units of meaning, and the word order stays fixed. The raids file keeps its text in a struct and marks it with GM_TR_NOOP for a later translate call. That pattern fits data held in constexpr tables, but these strings are used once, inline, so a direct translate call is simpler. I will write each message as adjacent string literals. The compiler joins them into one literal, which is probably also what the extractor needs, and the lines stay short.

There are a few edge cases. Robbery and Cheats each have two outcomes, caught and not caught, with different titles, faces and cues. Each outcome gets its own message, and only the outcomes that report a loss take a %2. The caught robbery and the caught cheat have no amount, so they pass just the name. Drunk has no amount either. Where a number sits directly against Japanese text, as in "%2ほど" and "%2程度", the placeholder has to stay flush with no space so the Japanese output is unchanged. The cues, face constants and the true/false flag passed to tellStore stay exactly as they are. Only the title and body arguments change.

Beyond this file, the "store_crimes" strings need to reach the translation catalogue. That probably means re-running whatever extraction step the project uses, which I still need to check. The sibling incident files are getting the same treatment, so the catalogues should be regenerated once for all of them.

A test should pin down that with no translation loaded, each handler produces the same title and body as the concatenated version. That covers the amount formatting at %2 and the store name at %1, for both branches of Robbery and Cheats. It would also help to check that formatText substitutes every occurrence of a placeholder and leaves the rest of the text intact, since a body losing its amount would be easy to miss. Finally, a check that each new string shows up in the extracted catalogue under "store_crimes" would catch a literal that the extractor cannot read.